The taking state — the next record NO, whether the scale is set, the last function and unit, and the light dot position — sits in a public struct that every owner of a logging session must create and hand in by reference. The logger keeps its own copy for the session. The window appears to keep twin fields in its model: it bumps its own next-NO counter and clears its own scale flag. That split lets numbering and scale drift apart from what the session really does. The session should own this state outright, and callers should only read the next NO, restart numbering, reset the scale, or see the last function.

Today LoggingSession takes a TakingState reference in its constructor and hands the whole struct back through state(), so any caller can change any field. The Logger builds an m_state and passes it in, then reads and writes m_state.nextRecordNo directly. The window side seems to work on fields.nextRecordNo and fields.scaleInitialised in its model. StartUp adds waitingCount to that counter, and load clears the flag. Those model fields look like a second copy of what the session tracks, and nothing ties the two together. The root cause is that the state has no single owner.

I'll move TakingState into the private part of LoggingSession and hold it by value, so the constructor needs only the line and the log. I could leave the reference and just document it, but that keeps the double bookkeeping open. Instead I'll expose only what callers need. nextRecordNo() is for reporting and tests. restartNumberingAt(next) covers counting, emptying or replacing the log. resetScale() makes the next reading set the scale as the first one does. lastFunction() gives the last reading's function read-only. lastUnit and lightDotPos stay fully internal.

The callers change with it. Logger drops m_state, builds the session with two arguments, reports m_session.nextRecordNo(), and after reading the log calls restartNumberingAt(*records). StartUp and ToolbarCommands need a session reference added to their constructors. StartUp then restarts numbering at the record count plus waitingCount, not adding to a stale counter, and load calls resetScale(). clearAll restarts numbering at 0 after starting the log afresh. Whatever builds these window parts must pass the session, which still needs a look. So do any other users of the model's nextRecordNo and scaleInitialised, which should probably go away.

Tests should read the NO through session.nextRecordNo(), not the model. After garbage bytes it should stay 0. After three readings it should be 3, with later records numbered on from there. One edge worth pinning: in StartUp, numbering must come out as records on disk plus readings waiting for the writer, not double-counted.